The camp test still reaches the desktop directly on the scene (cgvScene->desktop). Screen-side state such as the window list, error messages, the current tool and rail settings now sits behind the scene's screen. The test has to follow that so it builds again and still checks that the camp's window closes with it.

Today WindowSendsTheTreeSizeAndGoesWithTheCamp counts the open windows through cgvScene->desktop.windows.count. It reads that count once before placing the camp, because a new game may open its own bonus-card windows. After disposing the camp it expects the same count again. Once the desktop moves behind the scene's screen pointer, that access no longer compiles. The fix in this file is mechanical. Both reads of the window count go through cgvScene->screen->desktop.windows.count, and I include src/SceneScreen.h so the screen type is complete where it is dereferenced.

I keep the test's logic exactly as it is. The baseline is still taken after game(), so bonus-card windows stay excluded, and the assertion still pins that disposing the camp removes its window. The same rewrite is needed in the production, rail builder, rail structures and tutorial tests, which read the window list, errorMessages, currentTool and railSettings. Other tests or kits that touch these fields probably need a look as well.